ExtractionContext has become one flat bag of fields. User settings such as flags, output, data and name-table folders, image format and resize options sit alongside state loaded at run time (the database, the name table), the resource being processed (kind, id text, name, bytes), split-bitmap bookkeeping and error-reporting state. Reading any function that takes the context, you cannot tell which fields it depends on or which it changes. The context should be organised into meaningful groups so each use says what kind of state it touches. The name-table code here has to follow that grouping without changing behaviour.

In this file the name-table code reads the context's fields directly. storedValue checks ctx.flags.nameFolders to decide whether a value like \icons\star keeps its folder part. nameTablePath builds the table path from ctx.database.header() and ctx.nameTableFolder. loadnametable clears and fills ctx.nameTable, and when folder names are on it creates folders under ctx.outputFolder and, if it differs, under ctx.dataFolder. chknametable chooses its base folder from ctx.resourceKind ("bin" goes to the data folder, anything else to the output folder). That is user configuration, data loaded once per run, and per-resource state, all reached the same way.

The context is being split into groups: settings for what the user asked for, loaded for the database and name table, resource for the item being extracted, split for the abmp table and part files, and errors for things like the name being worked on, which was errorResourceName and becomes errors.workingOn. Every access here moves to the matching group. flags, outputFolder, dataFolder and nameTableFolder go under settings. database and nameTable go under loaded. resourceKind becomes resource.kind. I keep accessor-free plain members instead of adding getters or forwarding references on the old names. Aliases would leave two spellings alive and hide the grouping this work is trying to make visible. Plain nested structs also keep the test setups simple assignments.

Nothing in the logic should move. The comparisons stay as they are: the leading backslash check, last == 0, the dataFolder != outputFolder guard, the kind == "bin" base choice. So do firstIndex.emplace keeping the first key under its upper-cased form and the kMaxTableBytes read limit. Still, I have to be careful not to mistype a group in the long lines. outputFolder versus dataFolder in CreateNameFolders and in the base choice would be easy to swap. Error recording through recordError(ctx, ...) is untouched here. It probably now writes into the errors group, and I should check that it still compiles against the new layout.

Other places need the same treatment. The fuzz harness that checks name-table wrapping sets flags, folders, kind and the database on the context. The name-table fuzzer reads ctx.nameTable and resourceKind. The bitmap-family fuzzer sets imageFormat, sortIntoFolders, resize fields and resource fields. The abmp/split code uses abmpTable, splitPartFiles, resourceBytes and errorResourceName. The compiler will catch every missed site, since the flat names disappear. I also want to grep for any remaining flat use in code that only builds in fuzz configurations.

Existing tests are the check. The harness should still find the table at nameTablePathIn("/tables") via nameTablePath and resolve "Tbmp0000" to the expected name. The fuzzer must still show that keys and values pair up and that the first matching entry wins under case-insensitive lookup. A looked-up name must still stay below its base folder for both "bin" and other kinds, with data and output folders either equal or distinct. Behaviour should be byte-for-byte the same, so no new assertions are needed, only the renamed field paths.